The C pipeline that carries a picture from one file to another through crop, resize, rotation, mirroring and type change can only be reached from C++ through the raw C call. That means C strings, option structs and checking for -1 by hand. C++ users want to call the pipeline with paths and the usual load and save options, like load and thumbnail. They also want a version that throws with the reason when it fails. The tests need to cover this.

The C++ header already wraps load, thumbnail and probe in pairs. The try_ form returns an optional or false, and the plain form calls detail::raise with the function name and the path. tessera_io_pipeline has no such pair, so a C++ caller has to convert the load and save options by hand and test for -1. I'm following the same pattern. steps becomes an alias for tessera_io_steps, so the struct users already fill in keeps working. try_pipeline converts the options through detail::c_options and returns whether the C call gave 0. pipeline raises on false, naming the input path. The steps and options default to empty, and a null format lets out's extension decide, as the C call does.

The test has to show two things: the wrapper is a faithful pass-through, and failure surfaces correctly. I save a 40×30 RGB PNG and run a resize to width 20 with bilinear through the existing whole_way helper to get the expected file. Then I run tessera::io::pipeline on the same input and compare the bytes. A missing input must make try_pipeline return false and pipeline throw tessera::file_error. That exception type probably comes from raise, which I should confirm. The test file also needs to include io.hpp next to io.h.